When the speech service answers after start-up and its voices arrive late, the voice list keeps whatever voice was selected from the early list, even though nobody picked it. The selection rule used at start-up should run again on the fuller list until the user actually chooses a voice. Once the user has chosen one, later voice updates must leave that choice alone, and "Say" must use it. Otherwise the app stays stuck on a fallback voice even after better service voices arrive.

Today, when the speech backend fires voicesChanged, the VoiceList combo box is refilled and the previously selected voice is found again by its text. The current test shows this: it sets index 1 ("ru-lv") in code, late voices arrive with "espeak-ng" first, and "ru-lv" stays selected. That behaviour does not tell apart a voice the start-up rule picked from one the user picked, so a default chosen from the early, partial list survives every later refresh.

I want the window to remember whether the user chose a voice. Until that happens, each refresh applies the same rule used at start-up: with "Anna", "Svetlana", "ru" and "ru-lv" it should land on "Svetlana", and with "Irina", "Anna", "ru" and "ru-lv" on index 0. Only user interaction with the combo box should count as a choice. I probably should use the signal that fires only on user activation, not currentIndexChanged, because refilling the list and setting the default both change the index from code and must not mark a choice.

After the user moves down to "Anna", a refresh that puts three voices before it must keep "Anna", and "Say" must send index 3. The test should pin all of this, and it should still check that the voicesChanged connection goes away when the window is destroyed. I still have to decide what happens if a chosen voice disappears from a later list. Falling back to the start-up rule seems reasonable there, but that case still needs a look.